Loading the territory file makes a fresh string copy of every line, location name and owner field. It has one line per location, so this churn adds up on large campaigns. Reading should copy less and keep today's parsing and error messages.

Today ParseTerritoryLine copies everything up to the first blank into a std::string for record.name. It then calls Trim, which returns a new std::string, on the single character after the blank, and compares that string with "0", "1" and "2". I want the name to be a view into the line and the owner to be kept as one character. The owner check stays exactly the same: it compares a TrimView result, and I take owner.front() only after that check passes, so the string is never empty. A line with no blank, or with a space where the owner should be, still ends in "its owner is not 0, 1 or 2".

Because the name now points into the line, the line text must outlive the records. So ReadTerritory reads line views itself, keeps them alive, and passes them into ReadTerritoryRecords. That function stops popping and resizing a vector. It counts the trailing blank lines and clamps to the number of locations instead. TerritoryRecord's name and owner types probably have to change too. Any code that compares owner with a string or concatenates name into messages needs a look; the log messages now need an explicit std::string. Tests should check the parsed name and owner character, the error text for bad owners, and that records are still valid after ReadTerritoryRecords returns.